The ring and small-world topology index bindings build their Python lists with a private converter in this module. That converter does none of what the shared list builders do: it does not check memory before allocating, it does not stop on a Python interrupt during a long build, and it does not fail cleanly when an item cannot be made. Large topologies should get the same guarded result building as every other list-returning binding.

Right now `ring_topology_indices` and `small_world_topology_indices` pass the vector from `sim::ring_indices` / `sim::small_world_indices` through a file-local `list_of` template. It sizes a `pyb::list` and assigns `pyb::cast` results one by one. The shared `list_of` in core is different. It calls `require_memory` with `kPyListItemBytes` per item before `PyList_New`, raises a result failure on the first item it cannot make, and now ticks an `InterruptCounter` per item so that a very long build can be interrupted, with the part-built list dropped. The local copy bypasses all of that. That is the gap.

The fix is to delete the local template and call `int_list` on the unwrapped vector. The element type is probably `std::size_t` or `std::int64_t`, which the two `int_list` overloads cover, so I should confirm that the `sim` functions return one of them. `int_list` sets up its own counter, so these call sites need no `InterruptCounter` of their own. A test should pin down that both functions still return plain Python int lists with the same values, and that a request too large for memory is refused before the build starts.